Every time a query or stored procedure is prepared, we ask the engine to describe its input and output messages again. The classes prepare the same SQL texts over and over on one connection, and describing a message costs the engine about a third of the prepare itself, so this is wasted work on a hot path. The description of a given text should be obtained once per connection and reused. If a table or procedure changes in the meantime, execution must fail cleanly rather than misread rows, and the next prepare must see the new shape.

Today TIBQuery::Prepare calls getType, and it and TIBStoredProc::Prepare call getInputMetadata and getOutputMetadata as needed on every freshly prepared statement. The connection object, TIBDatabase, already caches per-connection data: procedimientos_ keeps the parameter names of stored procedures and is cleared in Close and DropDatabase. The natural place for a description cache is beside it, keyed by the statement's text as a QByteArray. I store the kind and both metadata pointers, with the table holding one reference to each message. Callers addRef what they take, so releasing an entry never frees a message that a live statement still uses.

A cached entry may have been described without inputs. When a later caller needs them, I do not patch the entry in place. I release it, drop it, and describe again from the statement in hand. If the engine throws halfway through a description, I release whatever was already obtained so nothing leaks. Texts that carry literal values, such as a patient key or a record number, never repeat, so the table would grow without limit. Rather than track LRU order, I empty the whole table once it reaches kMaxDescripciones (1024). This is simple, and the only cost is a few extra describes. Close and DropDatabase must release every entry as well as clear procedimientos_, because the metadata belongs to the attachment.

The messages are only formats. The engine converts between them and the statement's own, so a table altered after caching gives an error on execution, not garbage. On that error the query and the stored procedure must forget the text and unprepare, so the next prepare describes it again. This needs a per-text forget method and the try/catch on the execution paths. Tests should check the following. A second prepare of the same text does not describe it again. An input-less entry is replaced when inputs are needed. The table empties at the limit. Altering a table causes one failure, then correct results. Closing the connection releases every reference.